The callback helper that behaviour scripts use to wrap listener lambdas lives in its own ScriptCallbacks header, apart from the rest of the behaviour kit. Every script has to include it separately. It should be reachable from the kit's Behaviours header, under the kit namespace, like the other helpers.

Right now Design_51_51_PauseBehaviour::init includes game/behaviours/ScriptCallbacks.h and calls an unqualified scriptFn<bool, bool> to wrap the lambda it passes to addKeyStateListener for "Pause". The lambda checks kit::isEnabled and sends "_customEvent_PausePressed" to "Pause_Behaviour". The lambda's kit::isEnabled already comes with a kit:: prefix, so scriptFn is the one helper that sits apart. I'm moving it into the kit. This file then drops the ScriptCallbacks include and calls kit::scriptFn. The Behaviours include is already present here. The lambda body and its template arguments stay the same.

The other scripts need the same edit: SceneEvents_42, _61, _114, _116, _15, 9820 and PauseBehaviour2. SceneEvents_9820 has no Behaviours include yet, so it has to gain one. I also need to search the project for any remaining unqualified scriptFn or ScriptCallbacks include before retiring the old header. Behaviour should not change at all. A clean build of every script is the main check, and the pause key press and release handling should still fire once.